Several source and test files no longer match the project's configured formatting style. Lines run past the column limit or are wrapped in inconsistent places. Short one-line functions are split across several lines. Using-declarations are out of the sorted order. Parameterised test value lists are hand-aligned in a way the formatter would not produce. As a result, any later edit that runs the formatter picks up unrelated whitespace churn, and a formatting check would flag these files. The wanted outcome is that the formatter leaves these files untouched, with no change to behaviour or to the test cases.

In the malformed-format test, the `INSTANTIATE_TEST_SUITE_P` call passes its `BadFormat` cases to `::testing::Values(` with the first argument on the same line as the open parenthesis. Every later case is aligned under it. Because that alignment starts deep into the line, most cases get a line of their own. A few pairs, such as the `(E.4)`/`(E14.)` pair and the `(5Habc`/`()` pair, are squeezed onto one line. The layout is neither one-per-line nor packed. It is simply not what the formatter emits for this call. The other files show the same kind of drift. There is an over-long `::read` call, a `renderEInto` call wrapped mid-argument list, and short accessors like `name()` and `windowData` spread over three lines. The `using` declarations put `runProgram` before `RunOptions`.

I want to run the project's formatter over the affected files rather than adjust whitespace by hand. Hand edits would just create a new layout the tool disagrees with. Letting the tool decide means the next formatting pass is a no-op. For this `Values(` list, the formatter breaks right after the open parenthesis and indents the arguments as a continuation. It then packs as many `BadFormat{...}` entries per line as fit within the column limit, typically two. That matches how the neighbouring E-field test suite in another file already lays out its `ECase` list. The failure-path suite ends up with one field per line because its entries are too long to bin-pack.

The main thing to guard is that nothing but whitespace changes. Every `BadFormat` input string and its expected `FormatError` have to survive byte for byte and in the same order. That order is `MissingOpenParenthesis` first and the two `NoEField` cases last. The suite name `Cases` and the fixture `MalformedFormat` stay as they are. The closing `));` and the `} // namespace` line are untouched. Reordering the `using` declarations is harmless because they only bring names into scope. Still, I should check that nothing relies on their order.

No new test is needed because behaviour does not change. The existing parameterised cases should still pass unchanged. A formatter dry-run in check mode over these files should report nothing. That check is what actually pins this work down.